Loading site settings currently accepts a plain http serviceOrigin or publicBaseUrl for any host. That lets a release get packed that talks to a remote service over unencrypted http. Settings loading should reject plain http unless the host is loopback (localhost, a *.localhost name, 127.x.x.x, or [::1]). The error should name the file and the key, and tell the author to use https.

Right now load_settings reads the string keys from the JSON file into the map. If serviceOrigin is present, it derives serviceSocketOrigin from it with site::socket_twin. Nothing checks the scheme, so "http://chat.example" goes straight into a packed release. I want to refuse this at load time, before the socket twin is derived. The check runs on both serviceOrigin and publicBaseUrl, because a tunnel URL in publicBaseUrl carries the same risk. The scheme test compares the first seven characters case-insensitively with ascii::iequals, so "HTTP://" is caught too. https values and values that don't start with http:// pass through untouched. For the host I'll reuse site::origin_host rather than slicing the string myself. That way "http://user@chat.example" resolves to the real host, and I should confirm origin_host handles userinfo like this. I lowercase the host before the loopback test so "LOCALHOST" is accepted.

The loopback test has to be strict about look-alikes. "127.0.0.1.example" must fail, so a 127. prefix only counts when the host is all digits and dots with exactly three dots. "localhost.example" must also fail, which rules out a prefix match on localhost; only an exact "localhost" or a ".localhost" suffix counts. "[::1]" is matched literally, brackets included. The test should cover the accepted loopback forms (including port variants and the uppercase one), https to a private IP, and the rejected look-alikes and uppercase scheme. For each rejection it checks that the message mentions "plain http", and it also checks one publicBaseUrl rejection.